Long data pages, such as the listing of a large directory, are first built in full as a list of lines. Only then does rendering and sending begin, and rendering is interleaved with the flushes and pauses. For very long pages that costs memory and time. I want a way to send such a page whose output is byte-for-byte the same and flushed after the same lines, but which streams as it renders.

Today SendPageLines takes a filled TStringList and passes it to SendLines, together with a lambda that runs each line through MemoFilter's RenderToText. Lines that contain neither '%' nor '#' skip the filter. The pause is ListingPauseMs of the conf document, or kDefaultListingPauseMs when there is none. SendDataPage assembles the whole page into a list first. For a directory page, that list and the per-line render between pauses are the cost. The other side now provides TPageText and an AssemblePage overload that takes a TPageRowWriter. TPageText renders lines as they are added and sends them in portions, flushed at the same line marks.

So I lift the renderer lambda and the pause choice out of SendPageLines into file-local helpers, PageLineRenderer and PagePauseMs. SendPageLines then becomes a one-liner over them. The new SendRenderedDataPage reuses both, so the two paths cannot drift apart. The renderer has to be stored in a local that outlives the TPageText, because the text keeps it by const reference. A test should run the same rows through SendDataPage and SendRenderedDataPage and compare the body and the flushed line numbers. It should cover no rows, lines larger than a chunk, lines that fill a chunk exactly, and enough text that parts go out during assembly.